The dice notation is far more restrictive than it needs to be. Only 100 dice and 10000 faces are allowed in all, and exploding dice can be kept or dropped only when they have at most 10 faces, so rolls such as 2d20!kh1 or 100d100!kh50 are rejected. Users want the larger sums and kept exploding dice accepted, while every total still fits an int and memory stays within 64 MB.

The limits header currently ties every constant to a promise that any answer comes within a tenth of a second. That promise is why kMaxDiceInAll is 100 and kMaxFacesInAll is 10000. It is also why kMaxSelectedExplodingFaces (10) and kMaxFacesKeepingExploding (1000) exist, and the parser enforces both. I am dropping the time promise and keeping only the int reach and 64 MB. That lets me raise dice in all to 500 and faces in all to 500000, the range of 500d1000. I considered raising the two exploding limits instead of deleting them, but selection is already bounded by kMaxSelectedFaces, so I remove them and the parser's m_keptExploding tracking and its messages go with them.

Other things follow from this. The "too many faces" message should cite 500d1000. The cost benchmarks need expressions at the new limits, and the random generator has to respect kMaxDicePerTerm. The readable table probably cannot hold all its cells at half a million totals, so it should build rows twice rather than keep them. The tests should pin the new error columns and messages, such as "at most 500 in all" and "at most 500000 faces in all" (an exploding max counting toward that). They should also check that 2d20!kh1 and 100d100!kh50 now parse and round-trip.